The cartridge map mode is carried around as a bare bool or int: `hiRom` flags, `isHiRom` set to 1 or 0, and `settingsModeName(bool)`. This makes call sites with `true`/`false` hard to read and easy to get backwards. The map mode should be a named two-valued mode, used the same way across the session, erase planning, settings records and the test benches.

The test benches, `ScriptedBench` and `VirtualFlashBench`, currently set `session.isHiRom = hiRom ? 1 : 0`. `eraseFlash` reads that back as `session.isHiRom != 0` and passes a bool to `planErase`. The settings code does the same with `hiRom` bools in `SettingsRecord`, `ShownSettings` and `buildSettingsRecord`. A call like `buildSettingsRecord(false, 32, ...)` says nothing about what `false` means, and the int field on the session invites values other than 0 and 1. I'm replacing all of these with a `MapMode` enum that has `HiRom` and `LoRom`, and putting it in `CartSession` as `mapMode`. I'm not adding a helper, because an enum closes the gap at compile time.

In the two bench constructors, the `bool hiRom` parameter stays and is mapped to `MapMode` at the single point of assignment. The bool-driven test tables stay as they are and convert at the call. `planErase` must keep forcing a whole-chip erase for HiRom. The settings flag round trip must behave the same, so the tests should pin the flag byte and the decoded `mapMode` for both modes. The other users of `settingsModeName` still need a look, since that function goes away.